The code reads program preferences through cryptic field names such as `L3` and `L22`. The number alone gives no hint of which setting a call site depends on, so it is easy to wire the wrong flag and hard to review the logic. Each preference read should use a name that says what the setting means. Stored settings and behaviour must stay exactly as they are.

In this file the link wiring reads two preferences. It passes `m_ctx.prefs.L22` to `setIgnoreCommErrorsSource`. In `toggleOnline` it calls `afterGoingOnline` when the link is online and `L3` is false. In `showSerialSetup` it calls `automaticScan` when online and `L3` is true. The options table ties these numbers to their meaning: "Ignore parameter communication errors" and "Automatically scan for drive type after going online." The `Preferences` fields are being renamed to descriptive members, so I switch these reads to `IgnoreCommErrors` and `ScanAfterOnline`. The conditions, including the negation in `toggleOnline`, stay exactly as they are.

Renaming the fields only makes sense if the stored value names still resolve to the old keys, such as "L3" under "PRG". Otherwise existing user settings would silently reset, so that mapping, probably kept as the checkbox object names, needs a check. Other readers, such as `DriveWiring::syncPreferences` and `MainWindow`, also have to move to the new names. A test should load settings written under the old keys and confirm that both scan paths and the ignore-errors source follow them.